The chainage From/To boxes get filled by near-identical copies of the same code in several forms: the layer query, laying and layer statement forms and the alterations range helper. Each copy collapses X-suffixed runs and reports "no data entry" or errors on its own. This should be one shared routine so every form behaves the same and later fixes land in one place.

Right now frmLayerQry::Form_Activate calls layers::chainageChoices(db_), which reads store::sectionChainages, drops empty texts and keeps the last text of each run that matches once G2().RemvX is applied. It shows kNoDataEntry when the list is empty and the error description when a vb::Error is caught. The alterations side has its own chainageChoices built on the same rule, and frmLaying and frmStmtLyr repeat the same try/MsgBox block. I am replacing all of these with one MdlRoad::FillChn(db), which returns an optional list and shows its own message. In this form I only fill the boxes when it returns a value, and Lst2 still runs as before. layers::sectionChainageList is only a thin wrapper around store::sectionChainages, so I remove it and call the store directly. That means this file has to include core/SectionStore.h and core/MdlRoad.h.

The callers do not all treat the result the same way. Some treat an engaged but empty list as "a failure, already shown" and stop there. Here I call fillChainageBoxes whenever FillChn returns any value, so I still need to check what FillChn returns for an empty project compared with a failure. Tests should check three things: that FillChn drops empty texts, that it keeps the last of each run after RemvX, and that the no-data and error cases each show exactly one message.